Every use of a file dialog in the File menu is meant to start in the folder where that use last found its file. This breaks when the dealer pastes a set's whole path into the dialog's name field while the dialog shows some other folder. The restore works, but the next Restore Files dialog opens in the folder that was on screen rather than in the folder that held the chosen set. Dealers who keep backups in several places then have to browse back every time. The next use should start in the folder of the file actually picked.

The file menu tests already check that each use of the file dialog starts empty in its own last folder. Restore overwrite and restore append both come up as "Restore Files" and share that memory. What nothing checks is the case where the chosen file lives outside the folder the dialog is showing. My guess is that the remembered folder comes from the dialog's current directory after it is accepted. A pasted absolute path never changes that directory, so the folder on screen is what gets kept. The right source is the parent folder of the selected file. I still need to look at the code that stores the folder, and fix it there, so that typed and pasted paths behave the same as paths reached by browsing.

The test should drive the real dialog rather than fake the result. It creates a backup under a separate "typed/backups" folder and answers the DESTROYS confirm. Then it shows the Restore Files dialog and first asserts that the dialog's directory is not the set's folder, so the check cannot pass by accident. It puts the full path of RestoreAll.ADT on the clipboard, sends Ctrl+V to the "fileNameEdit" line edit and clicks the Open button in "buttonBox". Going through the clipboard needs the QClipboard include.

The first half should pin down that the restore itself used the pasted file, by finding "Restore Overwrite Successful" followed by that path in the log. That way a failure in the folder memory cannot be confused with a failed restore. The second half answers the APPENDS confirm and opens RestoreAllQuotesInAppendMode. It expects the dialog's directory to be exactly the set's parent folder, then cancels. Checking through the append entry also shows that the two restore items still share one remembered folder. Verifying the prompts after each click makes sure each confirm and dialog actually appeared.